Parts of CaseDocument do not match the project's formatting style. The case labels in the switch over the save prompt's answer sit flush with the `switch` instead of one level in. A few long expressions, namely the file-read error message, the import dialog call and the export base-name ternary, are wrapped by hand in ways the formatter would not produce. The rest of the codebase is being brought into line with the same style, and this file needs the same treatment. The goal is clean, consistent formatting with no change in behaviour, so later diffs show only real edits.

In its current state, `MaybeSave` lays out its `case SaveChoice::Save`, `Discard` and `Cancel` labels at the same indentation as the `switch`. The project formatter indents case labels one step inside the switch body. There are also three hand-wrapped statements. The `host_.ShowMessage` call in `ReadFile` breaks the `NotOpened` argument partway through and aligns the continuation under it. `ImportCoordinates` splits `const QString path =` from a call that fits on one line. `ExportCoordinates` breaks the `filePath_.isEmpty()` ternary after the `+ '/' +` and aligns the tail far to the right. None of these matches what the configured formatter emits at the project's column limit.

I re-run the formatter over the file rather than hand-editing it. The other sources in the same sweep get identical treatment, such as the bolt dialog's tooltip and command tables, the HTML view's PDF export call, and the test data rows. A uniform pass keeps every file consistent and avoids arguing about individual wraps. I have to accept whatever the formatter chooses. For the ternary, it places `? DisplayName()` and the `:` branch on their own lines. For the message, it breaks after `ShowMessage(` and puts both arguments on one continuation line. The switch cases move in one level, and their bodies move in with them.

Only whitespace and line breaks may change. The tokens in each statement stay the same, so the `Save`/`Discard`/`Cancel` results, the recent-files removal on a missing file, and the export default name built from `completeBaseName()` plus the CSV suffix are untouched. No new tests are needed. The existing suite should still pass unchanged, and a formatter check run afterwards should report this file as clean. I still want to look over the other files in the sweep to confirm that every reordering, such as the moved using-declaration in the capacity-check test, is equally harmless.